The random-actions robustness test reads back every DXF and STEP file it exports, and ezdxf and OpenCascade take seconds on the drawing or solid of hundreds of teeth. Once the random walk reaches large gears, the test slows badly. Large non-STL exports should be read only up to a small budget per run, with an opt-in environment variable, DENTARO_ROBUSTNESS_READ_ALL, for a nightly run that reads them all. The summary should say how many large files went unread. When an action faults, the failure message should list the actions that led there, so the fault can be replayed.

Today the `Workspace` check loop walks every exported file. STL files go through `StlFault`, and the DXF and STEP paths are gathered for the external readers. After the loop, `counts.exportsRead` is increased by `files.size()` all at once. So the count claims every file was read, and there is no way to skip any file. The cost grows with the size of the gear, because ezdxf and OpenCascade parse the whole drawing or solid, and a tooth count in the hundreds makes each read take seconds. That time is what makes the test slow. The STL check runs in-process and is not the cost I am after, so STL stays fully checked.

I will ask `fs::file_size` for each file's size inside the loop. A non-STL file above `kLargeExport` (1 MiB) counts against a per-`Workspace` budget of `kLargeReads` (6). Once `largeRead` reaches the budget, and `readAll` is false, the file is counted in a new `exportsUnread` counter and skipped with `continue`. This means it is added to neither `dxfList` nor `stepList`. Files under the threshold are always read.

I considered two other ways. Skipping large exports outright would lose coverage of exactly the big geometry where faults hide. Capping the tooth count in the random actions would change what the test explores. A budget keeps some large files checked in every run, and the environment variable restores full reads for a nightly run.

Because files can now be skipped, `exportsRead` has to be counted per file inside the loop rather than in bulk afterwards. Otherwise the summary would overstate what was read. Some edge cases matter here:
- If `file_size` fails, the error is ignored and the file is treated as small, so it is still read. Failing toward reading seems right.
- The skipped files still fall through to the later cleanup loop, since that loop iterates `files` separately, so they are still removed.
- `largeRead` lives on the `Workspace`, so the budget spans its lifetime rather than each check call. I need to confirm how long a `Workspace` lives in the test to be sure "per test" holds.
- `readAll` is evaluated once at construction with `std::getenv`. Any non-null value, even an empty one, enables it.

The summary `printf` gains an "%lld large ones not read" field. I must keep the argument order matched to the format string: refused, failed, then unread.

Separately, a fault today is reported with only the last action. That is often not enough to reproduce it, because the state came from everything before. I will add a `history` string to `Robustness` and append each `lastAction` after `Act`. The fault assertion then prints that history. I will leave the absurdity assertion as it is for now. The history grows with `kActionsPerRun`, but only as text, which is acceptable.

To check the work, a run without the variable should show a nonzero unread count once large gears appear, and should finish noticeably faster. With DENTARO_ROBUSTNESS_READ_ALL set, the unread count should be zero. A deliberately injected fault should print the action history.